Checking whether a block is already in a working copy, ignoring CRs, copies the whole text without its CRs on every check. On large files with many patch entries that means repeated full-text copies. The same answers are wanted without copying the text each time.

Today containsIgnoringCr strips every CR from the text and then searches, so it makes a full copy per call. A WorkingCopy answers many such checks against one text, so I want it to know where the text's CRs stand. I will give it a layout of None, BeforeLf or Lone. It is computed in findBeginLines and passed into a layout-aware overload of containsIgnoringCr, which can take faster routes when no CR stands alone. Rescanning the text after each insert would cost about as much as the copy I am removing. So insert updates the layout from the block alone, plus its two edges.

The edges are the subtle part. A CR just before the offset gains a following LF only if the block starts with one. A block ending in CR keeps its LF only if the text at the offset has one. If either fails, the text becomes Lone. Otherwise I take the max of the old layout and crLayoutOf(block). The stored layout may still say Lone after the lone CR is gone, which is acceptable because Lone is always correct, just slower. insert needs an empty-block early return so front() and back() are valid. Tests should check crLayoutOf against a direct scan. They should also check both overloads against the reference on random texts with paired and lone CRs, including the case where the layout passed is Lone.